The data tests have drifted from the project's formatting style. Some trailing comments are padded with extra spaces instead of the usual two. The content-type table in the ContentTypesAndDigests test packs several pairs onto each line. The result is noisy whitespace churn whenever someone reformats the file. The test file should match what the formatter produces, with no change to what the tests check.

Right now the DataTest file has hand-aligned trailing comments. The "4\n" line carrying the "no title" comment is padded out to a column, and the empty-title v56 line has three spaces before its comment. In ContentTypesAndDigests, the vector of name/type pairs is laid out as two dense rows of three pairs each, plus some alignment padding. A formatter run would rewrite all of this, so any later edit to these tests would drag unrelated whitespace changes along. The download tests are getting the same treatment, with the short TearDown body collapsed to one line and long brace lists rewrapped, so I'm keeping this file in step with them.

I'm normalising the trailing comments to two spaces and putting each pair of the types table on its own line, keeping the trailing comma. I'm not hand-packing the pairs more tightly, because the trailing comma pushes the formatter toward one element per line, and that stays stable across runs. It also makes later additions cleaner to review. Every string literal, pair and expectation stays byte-for-byte the same, including the Md5Hex check on the empty string. The tests should pass exactly as before. The only thing worth confirming is that the formatter leaves the file unchanged afterwards.